The master-data pages have no way to bring in people from the HR system in bulk. Today every employee has to be typed in or edited by hand on the person form. We want an HR import that reads an export file with the people, plus their photos if supplied, and applies the differences. It should be reachable from the people list next to Abteilungen, Änderungsprotokoll and the absences import. Names must appear the same way on the list, the person form and in the import's own texts, so a person can be recognised wherever they show up.

The people list and the person form build a display name through a private helper, nameOf, in this file's anonymous namespace. It gives the surname alone when the first name is empty, and "Nachname, Vorname" otherwise. It is used in three places: the link text in each list row, the page title of an existing person's form, and the alt text of the current photo. The link bar at the top of the list offers "Neuer Mitarbeiter", "Abteilungen", "Änderungsprotokoll" and "Abwesenheiten importieren".

The HR import lives in its own unit. It has to describe people in its plan, for example the holder of a conflicting personal number, as "name (Nr. id)" with ", inaktiv" added for inactive people. If it wrote its own name formatting, the list and the import could drift apart, and someone comparing the plan against the list would see two spellings of the same person. So the formatting belongs on PersonValues as FullName(), which both places call. A file-local helper cannot be reached from the import code, and copying it would be worse than moving it.

I remove nameOf here and switch all three call sites to p.FullName(). I need to make sure FullName() keeps the same rule, surname only when vorname is empty and otherwise surname, comma, first name, so that titles and list links look exactly as they do now. The escaping stays at the call sites through HtmlEscape, so FullName() returns plain text. That is correct, because the import uses it inside QString::arg before any escaping of its own.

The list's link bar gets an "HR-Import" entry pointing at /stammdaten/import. I place it after Abteilungen and before Änderungsprotokoll, because import and departments are setup tasks, while the protocol and the absences import are looked at less often. The route behind that URL, and whatever page handles the upload and shows the plan, still need to be wired into the request dispatch. I have to check that, otherwise the link leads to a 404. The "nur-bildschirm" paragraph class stays, so the link bar still drops out when printing.

Elsewhere, PersonStore gains a shared save path for both the form and the import, plus photo writes with a record of which HR file each photo came from. None of that touches this file beyond the name change and the link. The form handlers here keep calling the store as before, though the form's save probably now goes through the same shared function.

For tests, I want to pin down that the list row and the form title show "Nachname, Vorname", and the surname alone when the first name is empty. The photo alt text should carry the same name, escaped. The list page should contain the link to /stammdaten/import. A unit test of FullName() itself covers the empty-first-name case once, for both this page and the import.